The operation-log window (THCaoZuoRiZhi) is the odd one out. It builds its filter bar and record list by hand in the constructor, so its layout can't be edited in Designer like the other windows. It also exposes its list and pager as public members that the tests reach into. The window should instead be laid out from a Designer form, with its controls named there. Its behaviour, its column widths and the pager panel under the list should stay as they are. Tests should find the controls by object name.

Today the constructor lays the window out itself. It makes a QVBoxLayout with a Panel1 bar filled by buildFilterBar, which holds the date check box, the from/to date boxes (built through a small dateBox helper), the account, operator, number and event boxes, the query, reset and verify buttons and a progress bar. Under the bar it creates ListView1 by hand, then the LogPager. The header keeps a pointer member for every control except the query and reset buttons, and ListView1 and Pager sit in the public section so the tests can use them directly.

I am moving the layout into YCaoZuoRiZhi.ui and holding a std::unique_ptr<Ui::THCaoZuoRiZhi>. The header can then drop the forward declarations of the Qt widget classes and declare the Ui class instead. The controls get their names from the form: AnRiQi, RiQiCong, RiQiZhi, ZhangHu, CaoZuoYuan, BianHao, ShiJian, ChaXun, ChongZhi, JinDu and YanZheng.

Some things a form cannot express stay in code: the event list and column titles, which come from the log's own lists, the section widths, and the signal connections, including Enter in CaoZuoYuan or BianHao running the query. LogPager names itself and builds itself, so it stays out of the form. It becomes a private member, still created in code, next to ui. buildFilterBar goes away.

Because ListView1 and Pager are no longer public, the tests have to look them up with get<QTreeWidget>(&w, "ListView1") and get<LogPager>(&w, "LogPager"). Tests should pin down that the paging, the filter counts and the font-size behaviour come out unchanged. The window-geometry comparison probably needs re-recording for this window, since its layout now comes from the form.